When a surveyed folder changes while a move run is underway (it disappears, is replaced by a link, becomes another folder, or lands on another mount), only a failure to open it is recognised. A failed action on it, or a change the Trash's queue detects while items wait, is reported as a run error. Such folders should instead be left alone and listed at the end with the reason. A folder above a left one should keep it in place, and the same wording should serve both the end-of-run report and a plan.

Today SurveyedFolders marks a folder as left, in m_left and m_changed, only through open(). The helper that words a change, changeText, is private to the implementation file and used only by describeChangedFolders. If some later action on a folder fails because it changed, the run has no way to turn that failure into "left and noted". The Trash queue also knows when a folder changed while items waited, and that information has nowhere to go. I plan to add isLeft, which walks up through m_places parents, and noteChanged, which accepts an error only when changeShownBy recognises its code, the error path is exactly that folder, and the folder is not already left. When it accepts, I set the folder's m_left entry, record it in m_changed, and clear m_chain, because what was held below it may now belong to another folder.

noteLeft takes FolderLeft records from the trash queue. If a record names a listed folder, it goes through noteChanged. If not, which is probably the source parent, it is recorded as is when changeShownBy recognises its reason, and not recorded twice. holdsLeft tells deletion that a folder has a left folder below it, so the folder must stay. I also expose changedFolderText and a heading constant so plans and left-file lists use the same wording. Tests should cover: an error naming a different path is refused; a folder below one already left is refused; a queue report is recorded once; holdsLeft is true for ancestors and false for the left folder itself.